Three engine benchmarks (the engine block, the song-mode block over instances, and the dense engine block) each repeat the same setup for running the document on its own clock and timing its processBlock. The block-share counter is also repeated in two of them. This should live in one shared place, so the benchmarks stay consistent and new ones stay short.

Today BM_EngineBlock, BM_SongModeBlockOverInstances and BM_DenseEngineBlock each do the same things. They call prepareToPlay with their rate and block size, store the bpm, set playing to runningOnOwnClock, and build an empty audio buffer and MIDI input. They reserve a MidiOutputPairs vector and work out the block length in beats as blockSize / rate * bpm / 60. Then they call EngineBlocks::timeBlocks with a lambda that clears the pairs, calls processBlock, and returns the pair count. Two of them also compute "block%" by hand as busy time over iterations times the block's duration. The only real differences are the rate, tempo, block size and how many pairs to reserve: 4096 in two benchmarks, 16384 for the dense one. So I'll make one inline helper next to timeBlocks that takes those four values, plus a second helper for block%.

The song-mode benchmark sets patternMode before prepareToPlay and calls setPosition between prepareToPlay and playing, so I need to check that setPosition doesn't depend on prepareToPlay or bpm having run first. I'll probably keep it before the helper call. The dense benchmark still passes the returned Times to reportPerEvent. The helper takes blockSize as an int and divides it by a double rate, so the beats and seconds keep their floating-point result. The counters and the reported values should stay the same for all three benchmarks.